The editor's settings can now name a translation memory that lives on a PostgreSQL server as well as an SQLite file. That memory may not open, because no server answers on the socket or because the file is not a memory. Starting up must not fail or hang because of this. The editor should open its main window as usual and say once, in a message box, that the named memory cannot be used and why. This keeps the user able to work and tells them what to fix.

The startup test suite checks that the windows are created and that no message boxes appear when startup is clean. It says nothing about a memory location that cannot be opened. The memory code is moving to a single `OpenMemory(location)` entry point, which picks a Postgres store for server locations and an SQLite store otherwise, and which throws `Exception` when it fails. So startup now faces two failures: a server that is not there, and a file that is not a memory. The command-line tool already catches these and reports them. The editor has to handle them gracefully too, and I want a test that holds it to that.

I am adding a data-driven test, `memoryNotThere`, to TestStartup. It has two rows. The first is a `postgresql://` location whose host is a socket directory under the test's folder where nothing listens. The second is a `memory.sqlite` file filled with 5000 'x' bytes. The second row relies on the SQLite store's application-id check to refuse the file. For that row, the reason I expect is "not a translation memory". For the socket row, I match "connection to server on socket", which is probably the start of the driver's own error text, so I match a fragment and not the whole message. The test writes the location through `SetMemoryLocationSetting`, which comes from the new settings header, after setting the app key. It then runs `Prepare` and `StartWith` with no arguments.

The test pins down three things. Startup succeeds and `Form1()` exists. Exactly one box begins with "The translation memory <location> cannot be used: " and contains the reason. No other box appears. That last point matters because a memory that fails to open must be reported once, not every time a suggestion is asked for. The startup code itself probably needs a catch around opening the memory, plus a new message text, and both still need checking against the project.